Code that includes the PDF page loader header and compiles with -Wshadow gets a warning, because the PDFPageLoader constructor's parameter is named `dpi`, the same as the member it sets. The header should compile cleanly under -Wshadow, with construction behaving exactly as before.

Right now PDFPageLoader's constructor is written inline in the class with parameter `dpi` and initializer `dpi(dpi)`. That is correct C++ because the initializer's name refers to the member and its argument to the parameter. But -Wshadow flags a parameter that hides a member. Because this is a header, every translation unit that includes it gets the warning, which is noisy for consumers and fatal under -Werror. The same pattern shows up in the other loader, parser, converter and element headers being fixed alongside this one.

I could rename the member, but `dpi` is public, so other code probably reads it and a rename would break callers. A trailing underscore on the parameter would work too. Instead I keep only the declaration in the class, with its default `kDefaultDpi` unchanged, and define the constructor inline after the class with the parameter named `resolution`. `inline` keeps it header-only. The default argument stays on the declaration and only there, since repeating it would be ill-formed. A test should build with -Wshadow -Werror and check that both the default and an explicit dpi value set the member.